The level-solving command-line tool does not follow the project's formatting conventions. Its argument loop packs each condition and its statement onto one line. The usage message runs far past the column limit. A status assignment in the comparison branch also sits on the line of its `if`. The same single-line style appears across the solver, its header, the drawing kit and the benchmarks. The source should be brought in line with the project's formatter settings, so that running the formatter gives no churn and reviews show only real edits. Behaviour must not change.

The main loop reads argv, and each option sits on one line. `--time`, `--states` and `--weight` each take the next argument, and the check `i + 1 < argc` guards that read. `--write`, `--plain` and `--show` set flags. Anything else goes into `sources`. When `sources` is empty or `options.weight < 1`, the usage line goes to stderr and the program returns 2. Later, when the given solution has more pushes than the solver's and `r.pushOptimal` holds, `status` becomes 1. None of this is wrong. It just doesn't match what the formatter produces: bodies go on their own line under `if`/`else`, and long calls are broken at the column limit. The other files show the same pattern with one-line inline functions, short ifs and aligned trailing comments, so this is probably one formatter pass over the whole tree, not a hand cleanup.

I want the formatter's output exactly, so I'm not hand-tuning anything. Adding braces or rewriting the argument loop as a lookup table would be tempting, but that goes beyond layout and would mix real changes into a formatting-only pass. The usage string stays a single literal. It only moves to its own line after `stderr`, so the text users see is byte-for-byte the same. The `else if` chain keeps its order, and `++i` still happens only inside the guarded branches, so how arguments are consumed does not change.

The only risk is a slip that changes meaning, such as a dangling `else` binding to a different `if` once the bodies are on their own lines. Reading the chain again, each `else` still pairs with the `if` right before it. To check, I'll rebuild and run the tool with no arguments and with `--weight 0` to confirm exit code 2 and the same usage text. I'll also run it once on a level to confirm the status result doesn't change.